AVI files that contain dropped frames, stored as empty chunks, come out with the wrong frame count and with every frame after the gap moved by one. The demuxer gives no packet for a dropped frame, so today the video looks one frame shorter and position N shows the picture of frame N+1. Splitting such a file into BMPs has the same problem. The wanted behaviour: Length counts the dropped frames too, each position shows its own frame, and a dropped frame shows the frame before it. That keeps frame numbers in line with the file's real timeline.

Right now the count of frames comes from the static CountFrames, which opens a second demuxer and counts the packets of the video stream. NextFrame gives each decoded frame the next output index in order, moving it from `received` into `last` and incrementing lastIndex. Seek keeps decoding until lastIndex reaches the target. So the code assumes one packet per frame. An AVI dropped frame is an empty chunk, and the demuxer gives no packet for it, only a gap in the DTS values. Because of that the length comes up short and every index after the gap points one frame too far ahead.

The fix is to read frame numbers from the decoding time stamps. While counting, I record whether every packet has a DTS and whether each one rises strictly above the last, plus the first and last DTS. When the stamps are good, the length is lastDts − firstDts + 1 slots. I only trust this under some conditions. The decoder must hand back each frame for its own packet, meaning it lacks AV_CODEC_CAP_DELAY, so that pkt_dts on a decoded frame really is that frame's slot. Also, the slot count may be at most kMaxSlotsPerPacket (4) times the packet count and must fit in an int, so a bad header can't make a short file claim millions of frames. If any of these checks fails, I go back to one frame per packet as before.

During decoding, a frame's number is decodedIndex + 1 unless the stream is timed and the frame's pkt_dts − firstDts is larger. In that case the larger value wins, so a gap moves numbering forward and never backward. Seek then needs lookahead. When I decode the frame after a gap, I can't make it `last` until the target reaches its number. Otherwise position 2 in a file whose frame 2 was dropped would show frame 3. So the decoded picture goes into a `pending` frame along with pendingIndex. Seek moves pending into last only when pendingIndex is not above the target, or when nothing has been shown yet. If it is above, Seek stops, and `last` keeps showing the frame before. At the end of the stream the final picture also stays.

That breaks the old check that skips conversion. Fetch compared lastIndex to convertedIndex, but now several positions can share one picture, and lastIndex no longer maps one-to-one to positions. I'll use a serial instead. lastSerial goes up whenever `last` changes, including on close and reopen, and Fetch compares it against convertedSerial. Moving from position 1 to 2 across a drop then neither reconverts the picture nor fires OnChange. Close must free `pending` and reset hasPending, pendingIndex and decodedIndex. A backward seek still reopens the file through Open.

Some edge cases. If the first packet has no DTS, timing is turned off. The index is only taken from pkt_dts when it exceeds the running count and is below INT_MAX. Delay-capable codecs keep the old packet count, since their output order doesn't match packets. SetFileName now calls the member CountFrames after Open, because that call needs `immediate`, which is known only once the decoder is found.

The test helper MakeAvi needs an optional `dropped` frame that it skips, leaving an empty chunk. The test writes rawvideo bgr24 with 6 frames and drops frame 2. It should check that Length is 6 and that positions 0–5 show frames 0,1,1,3,4,5, in order and also after stepping back (2, 1, 4). It should also check that OnChange fires at least five times, and that splitting gives 6 BMPs where the second and third files are identical.